The media handler cannot yet probe files or extract their audio. Its probe and extraction entry points do nothing, so imported files never get stream information and no temporary WAVs are produced for timecode reading. Probing and per-stream audio extraction should actually run ffprobe and ffmpeg and report their results. The exact command lines and temp-file names should be checkable without starting a tool.

Right now the handler's ffprobeFile, ffprobeReady, ffprobeFinished, ffmpegAudioExtract and ffmpegAudioExtractFinished bodies are empty. The three process members are plain QProcess, and the export path already goes through a separate ToolProcess member, exportTool. I want every tool launch to use ToolProcess, so it reports a single toolFinished. That means retyping probeProcess, exportProcess and extractProcess as ToolProcess and dropping exportTool, which is now redundant with exportProcess. The export code that used exportTool still needs a look so it moves over. For the probe, I buffer standard output as it arrives and drain whatever is still pending when the end is reported, so output that arrives in pieces still parses. Then I emit ffprobeResult with the file number and exit code.

I expose probeArguments, audioExtractArguments and tempWavPath as static functions. Tests can then pin the exact argument lists, including the cut applied when the duration is at least three whole seconds, and the WAV name <base>_<stream>_<fileNumber>.wav, all without running a tool. The destructor also has to change. A probe or extraction still running when the handler dies should be disconnected and killed silently. The export should still be closed but allowed to report its end, because a cancel relies on that. Tests should cover a start failure reported once, slow output, and a tool hanging at destruction.